Every command's help text from slidewell always ends with the full list of stored options, even where that long block is unwanted. Some callers need a command's usage without it and should be able to leave it out. Existing callers must keep today's output unchanged.

Today UsageText builds one options text shared by every command and then always appends a "Stored options (NAME, allowed values, default, meaning)" section built from StoredOptionsText(). For "pictures" and the other commands, that section is part of what gets returned, so no caller can get the bare usage. I want a second parameter, withStoredOptions. When it is false, the stored string becomes empty. When it is true, the string stays exactly as it is now. I prefer this to having callers cut the section out of the returned text, which would be fragile. I also prefer it to a separate function, because that would duplicate the per-command branches.

In the header, the declaration gets a default of true, so existing calls compile and behave as before. Where the false case is actually needed, the callers still need a look. The overview case (command "") probably also appends stored, so it is covered by the same flag. A test should check two things. With the default, the output still contains the stored-options heading. With false, it contains neither the heading nor any StoredOptionsText() content, and the rest of the usage is unchanged.